Several tests repeat the same preprocessor block to detect AddressSanitizer or ThreadSanitizer builds, each copy picking a looser timing or memory bound. The copies can drift apart. Sanitizer detection should live in one place that every such test uses.

This test sets instrumentedSlowdown through nested conditionals. It is 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer, and 1 otherwise. The two memory-bound tests carry the same ladder around peakGrowthBoundKilobytes, 64 MiB against 16 MiB. Three copies of GCC's macros plus Clang's __has_feature check invite one being fixed and the others not. So I move the detection into a shared header, tests/InstrumentedBuild.h, that exposes a single compile-time boolean, testsRunInstrumented. Each test then reduces to a one-line conditional expression.

The header must keep every branch, GCC's macros, Clang's feature test and compilers with neither, so each test's values stay as before: the factor of 5, and 64 versus 16 times 1024. Other sanitizer-sensitive tests may still carry their own copies and need a look. No new test is needed. The existing tests, built with and without sanitizers, are the check.